Decoding a greyscale PNG lets a tiny input claim huge dimensions. Today the only limit is the texture size cap, so a header of a few bytes can make the decoder allocate gigabytes before libpng finds the stream too short. A header that claims more pixels than its stream could possibly hold should be rejected as corrupt up front, and the documented contract should say so.

Right now decode_alpha_png reads the header from memory and rejects zero dimensions or a pixel count at or above max_texture_pixels. It then allocates w * h bytes of alpha and lets libpng fill them. That cap still allows up to 2^31 / 4 pixels, so a stream of a few hundred bytes with a large width and height gets a very large allocation before anything notices the data is missing. The real bound comes from the compression itself. Deflate expands one input byte to at most 1032 output bytes. Each row, at its smallest bit depth, needs at least w / 8 bytes plus one filter byte. So when (w / 8 + 1) * h exceeds 1032 * size, no valid stream of that length can exist.

I will compare against the whole input size rather than the IDAT chunk sizes. That keeps the check cheap and conservative, and it only refuses streams that cannot be valid. The arithmetic is done in uint64_t after the pixel cap, so it cannot overflow. The check returns corrupt, and the header comment for the function needs the new rejection case. Tests should pin down two things: a small file whose header claims a large image returns corrupt, and ordinary, highly compressed PNGs near the ratio still decode.